When the page compares its software picture with bytes read back from a canvas, it has no way to show those bytes as their own panel. Only the model's and the software's panels can be drawn. The comparison also treats the given picture as covering any pixel, while the model's picture is limited to the columns it drew. I want the given bytes drawn as a canvas panel, and compared over the columns they actually cover, so that the page matches the model case.

Today `compareWith` stores the bytes in `givenReference_`, and `compare()` builds the per-row `compared_` ranges only when `comparesWithModel_` is set. For given bytes those ranges stay empty, so the region compared probably differs from the model case. Nothing turns the given bytes into RGBA for a canvas either. I'll derive a panel and the covered columns once, each time bytes are accepted. The panel is opaque and white where nothing is covered, as the window clears. The columns are per row from the bottom, matching the model's `shownColumns`, while the panel runs top row first. `compare()` then unites the software columns with whichever reference columns apply, so both cases share one path. The page also needs an exported accessor to fetch the panel.

The test should feed the model's own bytes as read back and expect the given panel to equal the model panel. It should also reuse one `PageFrame` across all views, as the page does. That catches stale sizes, since the panel is resized and the column ranges are reassigned for each new picture.